The effects sheet tests locate their controls by numeric resource id: the equalizer's enable box is 1043, the preamp 1044, the bass boost slider 1072, the preset save button 40044, and so on. The tests are hard to read and easy to get wrong, because nobody can tell from "1041" that it means the Flat button. The dialog widgets now have descriptive object names, so the tests should find controls by those names ("equalizerEnabled", "flat", "bassSlider", "save"). Then each test states what it touches, and it stops depending on leftover numeric ids.

Right now the fixture's Control<T> template takes a Page and an int id and calls findChild<T*>(QString::number(id)). Click wraps it for QPushButton. Every test passes raw numbers: 1037 through 1080 for the equalizer bands, 1039 and 1041 for the reverb and echo sliders, 1004 for the preset list, and 1021 for delete. The preset-save DialogDriver callback does the same with strings like "1031" and "1043". The WindowTest case also looks up the bass slider as "1072". These only resolve because the widgets carry their old numeric ids as object names, which says nothing to a reader.

The cause is that the widgets were named after their resource ids. Elsewhere in the project the dialogs are moving to descriptive object names. The option sheet, lyrics search and desktop preferences tests are making the same switch, to names like "scrollTitle", "title", "search" and "loadPreviousPlaylist". This file has to follow, or its lookups return null once the names change.

I will change Control to take a const char* name and look it up with findChild<T*>(QLatin1String(name)), streaming the name into the EXPECT_NE failure message in place of the id. Click takes a name and passes it through. I could keep the int signature and map ids to names inside a table in the test. That would keep the opaque numbers at every call site, which is the thing I want gone. Matching the option sheet fixture's new Control(QWidget*, const char*) also keeps the test helpers consistent.

The new names follow a pattern. The enable boxes are equalizerEnabled, surroundEnabled, chorusEnabled, reverbEnabled, echoEnabled and bassEnabled. The sliders are preamp, reverbSlider, echoSlider, chorusSlider and bassSlider. The preset page has presets, save and delete, and the bands are equalizerBand0 through equalizerBand9. The mapping has to be right for each band. 1037 is band 0, 1042 is band 3 and 1080 is band 9, and the assertions on positions 64, 40 and 45 depend on hitting the right slider. The dialog-level names "presetName", "done" and "cancel" are already descriptive, so they stay as they are. The DialogDriver's "142" argument is not a control lookup and is not part of this change.

Whatever widget code sets object names on these pages has to use exactly these strings. I should check the effects page builders and the preset-save dialog so that every name used here exists there. Any typo on either side shows up as a null control, which fails EXPECT_NE where Control looks it up, and which the direct findChild calls in the DialogDriver callbacks and the WindowTest case dereference or pass on without any check. Because the name is streamed into that failure message, it will at least say which control is missing.

The test behaviour itself stays the same. The equalizer test still checks that the sliders, the Flat button and the enable box write straight to the engine. The reverb test still checks that both effects are rewritten. The preset test still checks the byte-for-byte round trip. The slash-name test still checks that nothing is written. What these tests now pin down on top of that is that each named control is present on its page and of the expected type: QCheckBox, QSlider, SmallSlider, QListWidget or QPushButton.